Posting over NNTP costs two round trips per article. The poster sends an article, waits for its answer, then sends POST and waits for the 340 reply before the next article can go out. On high-latency links this wastes most of each connection's time. When there is a single server, the next article's POST should go out without waiting for the current article's answer (RFC 3977 3.5). Every article must still arrive exactly once and intact. The test fake server needs a way to check that this really happens.

In the fake NNTP server, the scripted handler reads an article, picks its reply from `articleReplies`, and answers straight away. It has no way to tell whether the client sent anything before that answer arrived. To test pipelining I want the server to pause before answering and check whether the client's next command is already there. I'll give the connection a `more(ms)` check. It returns true if there are bytes in `buffer_` or `SSL_pending` reports data waiting. Otherwise it polls the fd for `POLLIN` for up to `ms` milliseconds. Checking the buffered data first matters: a POST may already have been read into our buffer or the SSL layer, and poll on the raw socket would miss it. I'll add `pipelineWaitMs` and an atomic `pipelined` counter to `NntpScript`. The wait happens only when the wait is above zero, so existing scripts behave exactly as before.

The wait sits after the reply is chosen and before the answer goes out, so a client that only sends POST after reading the answer never adds to the count. The new parallel test uses 12 parts over 2 connections. It checks that all 12 distinct parts are accepted and that `pipelined` is at least 8. On each connection the last article has nothing pipelined after it, and an article taken before the first one is answered may not pipeline either, so the bound stays loose.